The brannic_vexak reservation ioctls have nothing behind them on the Tessor basecard. The device builds no reservation managers, no policy set for its 34 basecard resources and no engine contexts. An open has only an untyped placeholder where its reservation client should be, and that slot is merely cleared when the session fails. User space needs the full flow. An open names its client with reservation_setDescriptorAndClientID, looks up policies, reserves, sees conflicts, and defers a release until its activity is idle. Closing the open or losing the session must release everything its client held. Without this, clients sharing the card cannot coordinate use of its switches, synths and clocks.

Today `SessionBrannic` holds `reservationClient_` as a `void*`, commented as arriving with the reservation subsystem. `validate` just nulls it on a fatal status, and the destructor does nothing with it at all. `tTessorDevice` builds register maps, FPGA resources, the instruction framework and the routing manager, but it has no reservation state. So a reservation call has no device-wide managers to reach and no per-open client to act for. The subsystem was never wired in.

On the device side I'll add a single owned `tTessorDeviceReservation*`, forward-declared so the header stays light. It holds the managers, the basecard policy set and the engine contexts. It is built in the constructor just before `createRoutingManager` and destroyed last in the destructor. The accessor is null only when building failed. Client creation belongs to the device, not the session, because the device owns the managers the client attaches to. So `createReservationClient(descriptor, id, status)` goes on the device. I could have let the session reach into the reservation object itself, but keeping creation on the device keeps the session ignorant of manager internals.

On the session side the slot becomes a typed, owned `rfvrdreserve_impl::ReservationClient*`, and one `dropReservationClient` deletes it. Deleting the client has to release every reservation under its id and drop its idle-tracker reference. Both the destructor and the fatal branch of `validate` call it, which replaces the bare nulling that would otherwise leak the client and leave its reservations held. Unlike `dropListModeSession`, it takes no stale flag, because the client belongs to device-lifetime managers rather than to engine objects that a reset rebuilds. That assumption still needs checking against what a reset does to the reservation state.

The id needs care. The idle tracker refuses id 0. When that happens, the set-descriptor-and-id call fails but the open keeps the client, so later calls find a client instead of failing with "no client". So I keep the requested id apart from the id that actually attached. `getAttachedReservationClientId` returns the attached id or 0, and deploys may only name that id. A descriptor with no id stays unsupported on this device. A client is set once per open. What a second set on the same open should do needs a deliberate choice, and the allocation sweep reopens the file before and after every failed-allocation attempt at that code.

Several tests should pin this down. An end-to-end test through the harness should use two opens to reserve, conflict (exclusive and suggested), defer a release until idle, and release. It should also show that closing an open releases what it held, and that no blocks stay live after unload. The decode-table test should expect "not supported" for the descriptor-only call, the tracker's refusal for id 0, "no client" before a client exists and success after. The allocation sweep should show that every allocation failure while creating a client unwinds cleanly.